When the settings file already exists but is empty, saving fills it in the ANSI code page. A ROM folder path outside that code page, such as one with Chinese or Cyrillic characters, then comes back wrong on the next load. Only a brand-new file gets UTF-16. An empty file should also end up in UTF-16 with its byte-order mark, so any folder name survives a save. Separately, a relative RomFolder that exists on disk should be left exactly as written, and the file should not be rewritten.

Today CreateUnicodeIniFile opens the settings path with CREATE_NEW and writes the FF FE byte-order mark only when it has just created the file. If the file already exists, for any reason, it returns and lets the private-profile writer decide the encoding. For an existing but zero-length file, that writer fills it in ANSI. This is how a Unicode ROM folder gets lost. A file that already has content keeps whatever encoding it has, and I don't want to touch that.

I'll open with OPEN_ALWAYS and read/write access, and check GetLastError for ERROR_ALREADY_EXISTS to know whether this call created the file. Then GetFileSizeEx tells me whether the file is empty, and I write the mark only when the size is zero. If the write fails, I delete the file only when this call created it. Deleting a user's pre-existing empty file would be wrong. Deleting the broken new file still leaves the decision to the writer. If the open fails, for example because the file is in use, I just return. The function no longer only creates, so I'll rename it MakeUnicodeIniFile, update the call in SaveSettings, and fix the comment to say "new or empty".

Tests: in the Unicode fixture, write a zero-byte ini and load. Then check that the bytes start with FF FE and that the UTF-16 text contains "RomFolder=" plus the default folder and CRLF. I'll also pin the relative-folder case. With the current directory set to the test folder and a Games directory present, a RomFolder=Games entry stays as "Games" and the file bytes stay unchanged. The test restores the previous directory before the fixture removes the folder.